The payslip screen's comment box (Text11) is lost whenever the user saves their work. Saving and reopening a document should bring that comment back. Typing in the comment should count as an unsaved change, so the program can warn before the comment is discarded.

Today HaberesScreen builds the comment box as a QPlainTextEdit, names it after its hint text and places it at fixed twips. Nothing outside the screen can read or set its text, and nothing reports when it is edited. The document saving the application now gains, through a DocumentKeeper fed from savedInputs and restoreSavedInputs, needs both. I will add a public getter and setter pair and a commentEdited signal that the app forwards to DocumentKeeper::noteEdit, the same way the selection screen's positionEdited is forwarded.

I will wire the signal straight to QPlainTextEdit::textChanged rather than to some later event, so every keystroke marks the document dirty. setComment only calls setPlainText when the text actually differs. This avoids a spurious textChanged, and a spurious dirty mark, when a file is restored with the comment already showing. That no-op is what a test should pin down. Typing must emit commentEdited, setting a different text must round-trip through comment(), and setting the same text must emit nothing.